The font dialog is a stock Qt font picker with a separate colour dialog after it. It cannot show or return underline, strike-out and colour together as the owner sees them. It also works in QFont point sizes rather than the stored pixel height. What is wanted is a single font choice that carries face, pixel size, the four styles and colour. The dialog should return unchanged whatever the owner did not touch. Tests must be able to script that choice and check what the dialog opened with.

Today the seam's chooseFont takes a QFont and a QColor. The desktop seam runs QFontDialog and then QColorDialog::getColor, keeping the old colour if that second dialog is cancelled. The scripted seam stores a whole QFont and QColor per expectation and overwrites both on accept. The scripted answer therefore replaces the font outright, and a test cannot see what the dialog was opened with. I am moving the interface to a plain FontChoice value with face, pixels, bold, italic, underline, strikeOut and color. The desktop seam then hands it to our own font dialog. Everything that overrides chooseFont has to follow: the desktop, scripted, tour and no-questions seams.

In the scripted seam, storing a full replacement FontChoice would hide whether untouched fields survive. So expectFont takes an optional callback that edits the choice as it arrived, and a separate std::nullopt overload cancels. An empty callback means "accept as opened". chooseFont records the incoming choice in lastFont_ before taking the expectation, even when it then cancels, and uses choice.face as the transcript text. The test should check several things. lastFontChoice equals what was passed in. Only the edited pixels and color change while the other fields keep their values. Accepting with no edit leaves pixels at 20, and a cancel leaves it there too.